The sources don't follow one layout. Some continued expressions start the next line with `+`, others end the line with it. Some struct and class bodies open their brace on the same line, others on the next. A one-line function runs past the line width. Braced initialisers and empty bodies are spaced differently from file to file. I want the main window code, the DAQ parameter setup code and the tests brought in line with the project's formatting rules, with no change in behaviour. The goal is that a format check finds nothing to fix and that later changes show only real edits.

The window code works, but its layout is inconsistent. Error messages in `WriteModule0` and `StartRun_Click` are built with `+` at the start of the continuation line. The status choice between `Quilo16StartHistogramRun` and `Quilo16StartListModeRun` is split before the `:` and aligned under the `?`. The anonymous struct in `UpdateRunStatisticsOnMainForm` opens its brace on the same line. `OutFileBaseNameText_LostFocus` is written on a single line that probably runs past the column limit the rest of the code keeps to. Other files show the same habits: `BusyEditScope` opens its brace on the same line, empty catch bodies are spread over two lines, braced initialisers have no space before the brace, and test structs open their brace on the same line.

The cause is not a bug. These spots simply don't match the project's formatting rules, so any run of the formatter would rewrite them and mix layout noise into real changes. I would rather settle it in one pass. Binary operators go at the end of the line. Struct and class braces go on their own line. Empty bodies become `{ }`. Braced initialisers get a space before the brace. Anything over the width gets rewrapped, so the over-long function becomes a normal body. Short functions that fit, like `PrintTo` in the tests, can stay on one line.

I'll let the formatter do this across the whole tree instead of editing by hand. Hand edits would drift again and would miss files. The change is mechanical, so it should reach every affected source file, test files included. The tests have their own instances, such as the `INSTANTIATE_TEST_SUITE_P` list being rewrapped.

The risk to watch is message text. The tests compare `ErrorBoxTexts()` strings exactly. Examples are "(Quilo16WriteSglModPar) failed to write SYNCH_WAIT." joined with the check-log suffix, and "Quilo16StartHistogramRun (RESUME_RUN) failed.". Moving `+` or splitting an `.arg(...)` call must not touch a string literal, and must not change which operands are concatenated in what order. I also need to check that a moved comment, like the one on `count` in the test `Case` struct, still sits on the same member. The ternary in `StartRun_Click` must still pick the histogram call for MCA runs and the list-mode call otherwise.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that pass is the check that the reflow altered nothing. That includes the start-failure cases, which pin each error text and confirm the run number is kept. The other check is running the formatter in check mode over the tree afterwards: it should report no further changes, so the layout can't quietly drift back.